When only one thread is available, or the arrays are small, building result arrays such as the filter shape, frequencies, Hilbert amplitude and phase costs more than it should. Each array is first filled with zeros and then overwritten, so long outputs are written twice. Building them should be fast on one thread too, without changing any value.

Today the result arrays are made by `sized`, which resizes a vector to n zeros. Then `forEachBlock` writes the real values in blocks. That is fine when the blocks go to several threads, since each value's library calls cost far more than the zeros. But when `forEachBlock` ends up running everything in order on this thread, the extra pass of zeros over a long array costs more than anything it saves. I want one helper in the detail namespace, a template `appendFormed`, that appends `value(i)` for the next `count` indexes starting at `v.size()`. It asks a new `blocksOnThreads(n)` whether blocks would really be spread. That means moving `kBlock` to namespace scope, true when n > kBlock and the thread count is above 1. If not, it just uses push_back. Otherwise it resizes and fills in blocks.

Appending, like writing into room that already exists, lets the Taner filter be built in two stages. The second stage mirrors earlier entries through `tanerFilter[m - i]`. Those entries must already hold their values, so the first stage has to finish before the second starts. The callers switch to `roomFor` plus `appendFormed`, or to a `formed` wrapper. Tests should pin down that the outputs are bit-identical with one thread and with several threads, including counts of zero and counts right at the block size.